On a first start with no stored placement, the first calculation window is cut to the small default frame before the frame grows for it, so it doesn't open at the size it asks for. It should open at full size with the frame grown around it. Later windows should still be cut to the room and kept in sight.

Today createCalcWindow calls adjustSize, shows the window, and then calls keepInRoom. That function does two things. It shrinks the window to the frame's room, and it clamps the window's position so a room-wide window placed "least overlapping" does not start left of the room with its title bar and close button hidden. Only afterwards does load call fitFirstCalcWindow when no placement is stored. By then the first window has already been cut to the default frame, so the frame is fitted to the cut window rather than to what the window wanted. With a stored placement, load also loops over every subwindow and calls keepInRoom again, which repeats work creation already does.

I'll split the two jobs. The size is decided at creation from sizeHint, bounded by the room unless the frame is still growing for its first window. The positional clamp becomes keepInSight, which only moves the window. A parameterless windowRoom, expanded to at least 1×1, serves both callers. load sets a member flag from !placementStored before creating windows, uses it to decide whether to call fitFirstCalcWindow, and clears it afterwards. That makes the final loop unnecessary.

One edge case needs a look: when several files are opened from the command line on a first start, every window created while the flag is set goes uncut. fitFirstCalcWindow probably handles only the first, so I should check what it does with the rest.

Tests should pin down three things. On a first start, the window keeps its sizeHint size and the frame grows. With a stored placement, an oversized window is cut to the room and clamped to the left and top edges. Windows opened later are still bounded.